The transport panel tests check an aborted Goto only on a fresh panel, where the last locate is still all zeros. That cannot tell "left unchanged" apart from "reset". The aborted Goto should be checked on a panel that already holds a real locate and lit keys. It must keep the last locate, the lamps and the pending press, without needing a separate test and its own setup.

Today AnAbortedGotoChangesNothing presses kStop, answers the keypad with "1234" and aborts, then presses kGoto. It expects lastlocate to be "00:00:00:00" and the pending command to be "20 00 20". Because that locate is also the panel's starting value, the check would still pass if an aborted Goto wiped the locate. The end of EveryKeyPressedInTurn is a better setting. An earlier Goto there answered "001000", and the final kOn press leaves a command pending with kOn and kPlay lit. So I fold the aborted Goto into the end of that test. It must leave lastlocate at "00:00:10:00", lit() at {kOn, kPlay}, and the On press still pending, so build() gives "20 65 85".

I compare locate and lamps as one pair so a single failure shows both. A comment keeps the old test's intent visible. In the loop I move the newcmd check after the lamp check, so it sits right before build(), which then clears the flag. The other panel and window tests are being trimmed the same way, merging checks and dropping helpers that no longer earn their keep.